The UI sources have drifted from the project's formatting conventions. Include blocks are not sorted: the own header should come first, then the other project headers in alphabetical order, then system headers. Some constructor initializer lists are long single lines, and some conditions break at odd points. The code should be brought back into line with the agreed style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the result log view source, the project includes are out of order: "ui/Cp932.h" sits ahead of the "core/" headers instead of after them. The TResultLogView constructor puts all four initializers on one line. The fit condition in EnsureFits is a single over-long line. In ShowAppended, the lone-CR check is split in the middle of its second operand, so the indentation hides the shape of the expression. None of this is a bug. It is only style drift, and it makes the file disagree with the sibling files and with the formatter the project probably runs.

I mean to reorder the includes alphabetically under the own header. I will put one initializer per line, break the EnsureFits condition after the && operator, and break the ShowAppended condition after the top-level || so the parenthesised CR/LF clause reads as one unit. I am not rewriting the conditions themselves, for example by splitting them into named booleans. That would be a semantic edit mixed into a formatting pass, and it would be harder to review. Every operator, bound and comparison stays exactly as it is, including the kMostCharacters - std::min(shown, kMostCharacters) guard and the shownBytes > text.size() short-circuit ahead of the indexing.

The same pass covers other UI files, the Cp932 fuzz entry, the file name delegate and the result log view test, to keep the style uniform. No new test is needed. The existing ResultLogView tests should still pass unchanged, and that is what confirms the reformatting altered no behaviour.